The request snapshot keeps the URL with its leading "/", yet the header table's "Request" row shows it without that slash, so the stored field and the row disagree. The snapshot should hold the request exactly as the row shows it, so the two stay consistent.

Today RequestSnapshot carries a url field documented as "as requested, with its leading '/'". HeaderRows then labels its row "Request", and per the header comment that row holds the URL without its leading "/". So one value goes by two names and two forms, and whoever fills the snapshot has to remember that the slash comes off later. I'd rather rename the field to request and store it already without its first "/", so the field matches its row one to one. That is better than keeping url and adjusting the comment, which would leave the mismatch in place. The header comment also drops its parenthetical, because the field's own comment now carries that fact.

The tests build snapshots with designated initializers, so .url = "/docs/a.htm?x=1" becomes .request = "docs/a.htm?x=1". In the edge-case test, the message "an empty URL stays empty" on rows[3] no longer fits the new wording, so I drop it. The check itself stays: an empty request should give an empty value. HeaderRows and every place that fills a snapshot probably need the same update, including removing any stripping of the slash inside HeaderRows.